The redraw-request flags, SettingsChanged and PrintDialogClosed, live inside GraphSettings. Loading a settings file replaces GraphSettings, so the loader has to save and restore those flags by hand. Copying settings into a record also carries the flags along. The flags should belong to the window state and not to the graph's settings, and the tests should check them there.

Right now RedrawOnActivation reads and clears state.Settings.SettingsChanged and state.Settings.PrintDialogClosed. ApplySettingsFile has to stash both before `state.Settings = d.settings` and put them back afterwards. frmSetMore sets the flag through its GraphSettings pointer. These flags are window-level requests, not graph settings. Keeping them in GraphSettings also means any copy of the settings carries them, for example the one DrawGridAndNumbers stores into the record. I'm moving them onto CurvaneState as plain members. Then the settings assignment no longer clobbers them, and the save-and-restore dance goes away.

frmSetMore needs a separate bool& for the flag, in both its constructor and Attach, wired from mnuSetMore_Click. The priority in RedrawOnActivation stays the same: Settings is served first, PrintDialogClosed waits for the next activation, and then None. In this test I point the writes and the checks at w.state directly. Tests elsewhere follow the same move, and I still need to check the remaining callers that touch Settings.*Changed.